The playlist window tests have become hard to read and maintain. Each test file carries its own raw Win32 plumbing: list-view text and image queries, button presses on dialogs, keyboard-state helpers, waiting for a background gather to finish, and ad hoc prompters. The same helpers are written several times with slightly different signatures. Several checks also overlap with others or reach well beyond what the file is meant to cover. The wanted outcome is lean tests that state what they check through shared fixture helpers, with fewer includes and no duplicated plumbing, and with the behaviour they pin down unchanged.

Right now this playlist window test file pulls in windows.h, commctrl.h and sixteen project headers. It builds LVITEMA structures by hand to read a cell's text, and it defines an `image` lambda that sends LVM_GETITEMA to get a row's image index. For worker waits it calls `harness_->pumpUntil` with a `!w.gathering()` predicate and a 10000 ms timeout. When it reloads the start file it makes its own `SilentPrompter`. The gather tests do the same thing their own way: they have a `waitForGather` with a 20000 ms default, a `dialogText` helper, and a long SendMessageA WM_COMMAND expression for the abort button. The tray tests have their own `Press`, `HoldKeys`, `IconRange`, `IniValue` and a `WhenShown` timer struct. The selection-command tests define yet another `Press` (with a zero LPARAM, unlike the tray one) and a local `ListText`. So the same operations are spelled differently in each file, and the variants can drift apart.

I want one place for this plumbing. `ListText` becomes a shared helper in the test namespace. `Press` lives in the dialog driver and the tray test includes it from there. The fixture grows a `waitForWorker()` that replaces both `pumpUntil` spellings, a `rowImage(row)` accessor, and a `prompter_` member that reload checks can pass to `loadKq3`. Keyboard state is set through `HoldModifiers` with flag values instead of a two-bool function. The selection tests switch their base to `test::DialogWindowTest`, which probably takes over the `runDialog` helper they currently define. I choose shared fixture members over a common header of free functions for the things that need fixture state: the harness, the window and the prompter. A free function would have to take those as arguments at every call.

Once the helpers move, this file no longer needs windows.h, commctrl.h, memory, or the playlist, settings, bridge, channel, harness and resource headers directly. The fixture header presumably brings in what is still used, such as `PlaylistWindow`, `loadKq3` and `kRowImage*`. I still need to confirm those names stay reachable through window_fixture.h and dialog_driver.h, or the build will break.

I am also trimming checks that do not belong here. The wider-window assertion and the leftward splitter drag come out of the layout and splitter tests; the clamp check stays. The static `hasCommand` assertions come out, and only the `command(IDM_LANGUAGE_LAST + 1)` refusal remains. The whole `PlaylistWindowInHost` test goes, since it drives the full host harness from a window-level file. In the gather file, `AbortStopsTheRunKeepingWholeEntriesOnly` overlaps the later test that aborts and checks the exact handed-over count, and the title assertion goes too. Before dropping them I need to check that host-level showing and minimise-then-quit saving, widening, and left drags are still exercised somewhere. If they are not, they should move rather than vanish.

There are a few edge cases. The worker wait's timeout changes from the local 10000 and 20000 values to whatever `waitForWorker` defaults to, and that default has to stay generous for the 40-file folder. Making `Press` shared unifies two LPARAM conventions. Passing the real control handle is the safer form for dialogs that inspect it. `HoldModifiers(kNoMods)` must clear both Shift and Control exactly as `HoldKeys(false, false)` did, or later tray cases inherit held keys. The mask "255" case now spells out its eight ids inline, which keeps the table readable without a helper.

The remaining tests should still pin down the same facts. A started file shows "Artist 1" in row 1, column 0. Row images follow the tag kind, with missing and playing on top. A dropped folder is saved and reloads with three entries. An out-of-range command is refused. If anything fails after the helpers change, the cause is in the helpers, not in the window.